On slow frames, mini-game pieces misbehave. A quick press and drag can miss the piece under the press or lose the drag. A press on a piece can even close the game, because the piece has already moved out from under the live pointer. Presses and drags should act on the points where the button went down and came up, so that input lands where the player actually clicked.

Today the pose helpers offer IsPickedByPointer, which casts the GUISystem's current mouse ray (GetRayOrigin/GetRayDirection) at a piece's model. By the time OnMouse runs on a slow frame, that ray reflects where the pointer is now, not the point the GUI passed in for the press. So the collect-details and clock games can miss the piece that was pressed. MiniGame::IsPressBesidePieces has its own inline copy of the same live-ray test, so it can decide a press on a dragged piece was "beside" everything and call Finish("close").

IsPickedAt already picks along a ray at a given GUI point, using kRayStartZ. So I switch every caller to it and pass the point OnMouse receives. IsPressBesidePieces takes that point as a parameter. TakePiece and the clock's hand selection use the point as well, and the clock still checks the minute hand before the hour hand. Nothing else should use IsPickedByPointer, so I delete it and its declaration rather than leave a trap. IsPickedAt is also why the base MiniGame now includes the pose header.

The press, drag and release handling has to change too. A press and its release can arrive in the same frame, so the piece should be taken and dragged to the release point before it is dropped.

Tests should cover these cases. A press-and-release within one frame should take, drag and drop the piece. When the live pointer is away from a piece but the press point is on it, the game should not close.